The test sources have drifted from the project's formatting style. Long calls run past the usual line width. Parameter tables for the test suites are wrapped by hand in different ways. The billing enum sits on two cramped lines. Adjacent string literals are jammed together on one line. Every later edit to these tests therefore picks up unrelated whitespace churn, and reviews get noisy. I want the tests to look exactly as the project's formatter would leave them, with no change at all in what any test checks. That way future changes touch only the lines that matter.

The test file covers the NIR, birth-date and sex checks, the billing checks and the request anonymiser. Its layout is inconsistent. Some parameter tables, such as `BirthDateCheck`'s, are aligned under `testing::Values(` with a hanging indent. Others, such as `BillingField`'s, open `testing::Values(` on its own line and indent the cases beneath it. The `Field` enum is packed onto two lines. Several expectations build a long fixed-width record out of adjacent literals, like "xB1o42" "abc" "ten spaces", all on one line. The structured-binding loop in `AgreesWithTheFieldChecksOnArbitraryParts` runs well past the width of the surrounding code. None of this is wrong, but it is not what the formatter produces, so the next formatted edit would rewrite all of it anyway.

The fix is to let the formatter's output stand as the file's layout rather than hand-tune a different style. The other test files are probably getting the same treatment. Their include blocks get sorted, long concatenations get rewrapped and vector initialisers go one element per line, so this file should match. Hand-adjusting only the worst lines would leave the file still unstable under the tool, and that instability is the problem.

I have to watch that reformatting never changes a value. The most delicate spot is the NIR case "1850775\x00""23456"s. It is deliberately split into two literals, because a hex escape keeps consuming hex digits. Written as one literal, \x0023456 would not be a NUL followed by "23456". The formatter moves the second literal onto its own line. That is fine, because adjacent literals still concatenate and the escape still ends at the literal boundary. The `s` suffix stays attached to the last piece, so the string keeps its embedded NUL and full length. The billing expectations are also built from adjacent literals. Breaking them one piece per line keeps the concatenated text identical, and it reads more naturally as the record's field widths. The same goes for "CL4130" "007" … in the full-request layout check.

The `Field` enum goes one enumerator per line, in the same order. Order matters because `GivesItsCodeAndNormalisedText` indexes the `fields` pointer array with `c.field`. That array only gets realigned, with its members in the same order, so every enumerator still selects the right `Stay` member. The `requests` vector in `CheckValuesRecomputeFromTheLineItself` keeps all eight entries in the same order, including `std::string(85, '\xFF')` and `std::string(85, '\0')`. Only the line breaks move. The parameter tables keep every case and its expected code. Only how many cases sit on a line changes.

Nothing outside formatting needs to change here. The files that change together get the same kind of treatment: include reordering in the server and batch tests, and rewrapped string building. Those sources still need a look to confirm that the formatter's configuration covers them all. Any file left unformatted would reintroduce the churn this is meant to end.

The existing tests are what pin the change down. Every parameterised case and every direct expectation should still pass with the same expected codes and normalised text, because no literal, order or count differs. A second run of the formatter over the file should then produce nothing further, which is the real acceptance check for a change like this.